Heap and B+ tree data files each repeat the same level-range validation when creating a new file. The check should live in one place shared by both, so the accepted range and its error cannot drift between file kinds, with behaviour unchanged.

Today TVlmHeapDataFile::NewFile and TVlmBPlusDataFile::NewFile each open with an identical test. A Level below kVlmOldestReadableLevel or above kVlmNewestLevel returns Error(vecUnsupportedByLevel) with the file name and "Table level N". Both classes derive from TVlmDataFile, which already holds shared validation like CheckMethod. So I add a protected CheckNewLevel there that returns 0 or the error, and each NewFile calls it. I keep it as a returning helper rather than throwing, to match CheckMethod and the VlmFailed convention. The bounds stay inclusive and the message stays exactly the same.

One thing to watch is naming. In the heap version a later local is also called r, so the check's result must be scoped inside the if-initializer to avoid a redeclaration. A test should create a file at each boundary level and one just outside each bound, for both file types, and expect the same error code and message as before.